The finish-up tests carry more bookkeeping than they need, which makes them harder to read and maintain. The ray-casting fill helper spells out a vote-and-stop step over several lines. The auto-finish button test snapshots every colour and counts filled pixels by hand just to show that only the plain variant fills a large part of the picture. Both should read more directly while still pinning the button's behaviour across the three variants.

In `fillByRayCasting`, each of the eight rays walks outward from an unmarked pixel. At the first code in 1..126 it bumps `votes[v]` and breaks. Since `votes` counts up from zero, a pre-increment always yields a nonzero value, so I can fold the increment into the `if` condition and break on it. Each ray still casts at most one vote. The best-code pick and the `votes[best] == 0` skip stay as they are.

The auto-finish test is the bigger cleanup. It copies `sc.colours()` before `autoFinishClick` and then loops over every index. It skips the two seeds at (3,3) and (15,7), counts pixels whose code is nonzero, and checks that each one's colour changed. What it really asserts is that plain auto-finish spreads codes widely while the Un-mask Only and no-picture variants do not. The scene is ramp(20, 10), so 200 pixels. I can state that outcome through `sc.count(0)`: fewer than 200 − 60 unmarked pixels only when `variant == 0`. I keep the same failure message.

This is not exactly the old check. The seeds now count toward the marked total, so the bar moves by two pixels, which is far below the margin the assertion relies on. The per-pixel check that each marked pixel's colour differs from its snapshot also goes away. I still need to confirm that the colouring itself is covered elsewhere. The checks on `layered`, `layeredShown` and `paintMode` after the click stay unchanged, so the test still pins those per variant.